The session's tool options use cryptic abbreviations such as TP, FC and Highout, and the session has an unclear myhide field. Readers have to guess what each one controls. The fields should carry names that say what they do, for example the integrity check switch, so that tests and UI code read plainly.

This comparison-run test fixture turns the integrity check off by setting session.options.TP to 0. One test sets it to 1 to force a check that fails on the small installation. TP is the "Tamper Prevention" checkbox in the options window, and the code uses it to decide whether checkintegrity runs, but the name does not say that. So the field on ToolOptions gets a descriptive name, and every place that touches it follows. That includes the largest-litter dialog, the pipeline and report fixtures, and the benchmarks. FC, Highout, CNSmooth, myhide and loadbatchplan are renamed at the same time.

I keep the checkbox object names "TP" and "FC" and their labels, so UI lookups by child name still work. Only the member pointers passed to checkField change. The values stay 0 and 1, so behaviour does not change. Here the only edits are the fixture setup and the one test that turns the check on. Its assertions should still pass unchanged, with the check running once and leaving the status box as it was. The build itself should catch any stale reference to the old names.